The S-estimator's fast resampling computes the full M-scale of every candidate's residuals, even when a candidate clearly cannot beat the current best. That wastes time on large fits. Candidates should be dropped as soon as their scale is known to be no better than a given bound, or known to fail. Final coefficients, scale and weights must stay exactly as they are now. Across the estimators, the per-residual loss-weight computation should also live in one place.

Right now the search object gives fast_resample two callbacks: objective and step. step fills residuals_, reuses or computes last_scale_, and then builds weights_ in a loop of loss_.weight(residuals_(i) / s) before calling weighted least squares. The final fit repeats the same loop for w. The M, MM and irls code has its own copies of that loop. Those copies belong in one shared helper, one filling an existing vector and one returning a new one, so the weights stay identical everywhere.

For speed, I want fast_resample to be able to ask a cheaper question: is the M-scale at this β at least `bound`? It should not have to ask for the M-scale itself. I plan to add a method on the search that computes residuals into residuals_ and defers to an at_least query on the M-scale solver. That query probably has to be added there too, and it needs a look. Its answer must be conservative. true means the scale certainly fails or certainly reaches the bound. false only means the caller must still evaluate fully, so a false answer can never discard a true winner. The method overwrites residuals_, so it must clear has_last_. Otherwise a later step would reuse a scale that belongs to other residuals. The third lambda is passed to fast_resample, and that function has to accept and use it.

Tests should check that the selected coefficients, the objective and the final weights match the results without early rejection. They should also check that a step after a rejection recomputes the scale, and that a failing scale counts as rejected.